Returning to the script scene still clears the message window through the message window's overridable entry hook, and the other scene code (the auto-mode countdown, skipping, click and wheel handling) does the same for clearing, finishing the glyph reveal and skipping a pending control delay. The message window is now ordinary presentation code, so this indirection is no longer needed. Scene code should call the message window directly. The reset tests should then check that the message really ends up cleared, and stop checking that a stubbed hook was called, so they catch a reset that leaves text on screen.

Right now ResetToScriptMode ends by setting scriptWaitState to kWaitNone and calling GetMessageWindowEntries().clearMessage(). StepAutoModeCountdown, RunScriptScene's skip path, ReleaseClickClearsWait, ClickOnScene, ClickOnScriptWait and HandleMouseWheel also go through that entries table for clearMessage, finishGlyphReveal, finishGlyphRevealIfShowing and skipPendingControlDelay. The message window has a presentation header, so this indirection is no longer needed. The reveal speed is also kept twice: this file holds its own g_revealSpeed and GetRevealSpeed() accessor, and that should probably live with the message window.

My plan is to include presentation/message_window.h in each of these files and call ClearMessage, FinishGlyphReveal, FinishGlyphRevealIfShowing and SkipPendingControlDelay directly. I also drop the local g_revealSpeed and have UpdateRevealSpeed write through GetRevealSpeed(), which then comes from the message window side. I still need to check that the header really declares GetRevealSpeed. I could keep the entries table and just fill it with the real functions by default. That would keep the test seam, but it leaves two ways of doing one thing, and tests could keep stubbing a hook that production never calls in any special way. Direct calls are simpler, and the message state can be observed anyway.

Once the hook is gone, the tests can no longer record a "ClearMessage" call. In ReturningToTheScriptSceneClosesWhatIsOpen, every case's expected call list loses the trailing clear entry. The choice-menu case and the stopped-script case are left with an empty list. The test also stops installing a clearMessage lambda. Before ResetToScriptMode it puts a line into GetMessageLines(), and afterwards it expects that list to be empty. So the test checks the real effect for each case. That includes the stopped case, where the scene mode stays kSceneStopped and yet the message is still cleared, because ClearMessage runs unconditionally at the end of the reset.

The input-handling tests need the same change, and they are harder. There the hook calls told apart four things: clearing, finishing the reveal, the "if showing" variant, and skipping a delay. I will set up a small message page with a hidden glyph with a large counter, followed by a control delay glyph with a large counter, plus one message line. Then each behaviour has its own sign. Clearing empties the lines, finishing brings the glyph counter to zero, and skipping a delay changes the delay counter. A helper can take the old expected-call string, pull out those four names, compare the remaining names against the recorded calls, and check the matching state. finishGlyphRevealIfShowing is lenient, because whether anything completes depends on whether a message is showing. The counters must be large enough that no single frame's reveal brings them down to where the checks look.

Some edge cases matter. ReleaseClickClearsWait returns early after finishing the reveal while messageRevealState is nonzero, so the message must not be cleared in that path. The test fixture has to reset MessageState and the message lines between cases, since that real state now persists where a stub did not. In the auto-countdown, ClearMessage must still happen only when the wait state is kWaitClickClears, and kWaitClickKeeps in the skip path must still only drop the wait.

Last, I will remove the message_window_entries include wherever it is no longer used, and add interface_part_entries where those files still need it. If nothing else uses the message window entries table afterwards, it may be worth deleting, but I have to check other callers first.